Undo and redo today cover the three tables, the settings and the current file, but not the plan's node places or the check valves. Undoing an import leaves the imported network's places and check valves behind, so "Fertigstellen" then writes side files that belong to a different network. A node dragged in the plan cannot be undone at all. Both should be undoable, each with its step. The plan's own automatic layout of nodes that have no place yet should not count as a step.

Right now EditHistory watches the tables through CellObserver and listens to Project::settingsChanged. Project::setCoordinates emits coordinatesChanged, but the history ignores it. setCheckValves is inline and emits nothing. So an import step records its table changes and leaves the coordinates and the valves out. To fix this, setCheckValves gets an out-of-line body that emits checkValvesChanged. The history keeps a copy of both values and connects to both signals. The Step struct has grown one before/after optional pair per value, so I'll fold them into a small Change<T> that settings, file, coordinates and check valves all share. Each value that changes and then changes back inside a step is dropped, and Step::empty checks all of them.

The catch is automatic layout. If a layout that places unplaced nodes became a step, undoing it would only make the plan run the layout again. So setCoordinates takes a Placing argument, Edit by default, and coordinatesChanged carries it. TFormLageplan passes Layout only when the LayoutScope is Unplaced. A drop or a re-layout of placed nodes stays Edit. A Layout change has to update the history's recorded value without opening a step, so the next step's "before" starts from the laid-out plan. The test should pin down several things. After the import the undo count is 1, and after a layout it is still 1. After a drag it is 2. The first undo returns to the laid-out places. The second undo restores the old places and clears the valves. Redo brings back the imported places and valves, and then the dragged ones.